The main window still handles the "Автоматическое обновление" option and the start-up search for a new version itself. That logic belongs with the help and online part of the program. The main window should get smaller with no change in behaviour. The option stays in the settings menu, keeps its saved check mark, and the start-up search runs only while the option is on.

The help unit already owns the F1 command and has the workspace, shell and command set. It is the natural home for the auto-update toggle and the start-up search, which call into the online-access code. The main window probably registers this checkable command and restores its check from the view settings inline. I am slimming the window down, so I move both here. The toggle uses the existing view-flag helper, ToggleViewFlag, with TViewSettings::AutoUpdates. The check mark is set from m_ws.View().AutoUpdates. Registration is a separate call from createCommands, because the action has to land in the settings menu where it has always been, not among the help commands.

The start-up search takes a notice callback rather than showing a message itself. That way the window keeps control of how the catalogue's answer is displayed, including the empty string when nothing newer is known. It does nothing while AutoUpdates is off. Restoring the check looks the command up, so the window has to register it before restoreSettings runs, after the settings are loaded. The window's call sites need updating to match. A test should pin down three things. Toggling flips both the flag and the check mark. A saved value comes back checked. With the flag off, no search is made at start.